The fuzz harness must hand the decoder a format block of at least 18 + cbSize bytes, as the wave layer does. A 17-byte format chunk breaks that: its last byte sets the low byte of cbSize, but the block is only 18 bytes.

Right now the harness reads cbSize straight from the raw input at bytes + 2 + 16, and only when length is at least 18. It then sizes fmtBytes from that value and copies the chunk in. When length is 16 or 17, cbSize is taken as 0 and the buffer is 18 bytes. With 17 bytes, though, the chunk's last byte lands at offset 16, which is the low byte of the cbSize field in the TWaveFormatEx the decoder sees. So fmt->cbSize can be nonzero while the block holds no extra bytes. The code under test then reads past the vector, and the harness reports a fault the real wave layer never produces.

I'll fix this by reading cbSize from the buffer itself. First I allocate max(length, 18) zero-filled bytes and copy the chunk in. Then I read the two bytes at offset 16 of fmtBytes and grow the vector to 18 + cbSize if needed. That way the length check and the decoder read the same cbSize, with one rule for every length. A test should cover a 17-byte format chunk whose final byte is nonzero, and check that the block really spans 18 + cbSize bytes.